Font failures are hard to track down today. When a font's metrics file has lines that are not glyphs, the warning names the file and lists some line numbers, but it carries no file-and-line position at the front the way other warnings do. When a font's texture cannot be read and neither the .png nor the .bmp file exists, the error box says nothing about that. Both messages should point the user straight at the faulty line or the missing file.

In `WarnOfMissingCharacters` I count non-blank lines that are not glyphs and collect up to five of their numbers in `skipped`. The warning then starts with "metrics: count line(s)…", with no line position at the front. I want the usual "file:line: " form, with the first offending line as the line. So I keep a `first` that is set once, in the same branch that bumps `count`. It can be 0 only when `count` is 0, and the warning is only issued when `count > 0`, so a real line number always shows. The rest of the text, the list of five and the trailing ", ...", stays as it is.

In `CFont::Load`, when the cause contains "cannot read the texture ", I try `FONTS/name` with ".png" and then ".bmp". The first one that exists adds its `FileReadFault` and the loop breaks. If neither exists, the box only shows the bare cause. I need to know after the loop whether anything was found, so I replace the `break` with a `there` flag and guard the check with `!there`. That keeps the .png-first preference, and it avoids calling `DataFileExists` twice more after the loop. When `there` is still false, I add a line saying that neither 'name.png' nor 'name.bmp' is there.

This matches how the camera path warning now also reports a missing file instead of staying silent. Tests should cover a metrics file with non-glyph lines at, say, lines 3 and 7, and check for the ":3: 2 line(s)" prefix. They should also check that no warning appears for a clean file. For the texture, there should be three cases: both images missing, which gives the "Neither" line; only the .bmp present, which gives its fault; and both present, where only the .png's fault appears.